The panel's display units travel through the motion-page host, the control panel and the G-code interpreter as a bool in some places and a 0/1 int in others. The units should be carried as one explicit inches-or-millimetres choice everywhere, so nothing has to agree on what 0 or 1 means.

Today `MotionHost` exposes `metric()` as a bool and `setUnits(bool)`, and `fromDisplay` passes that bool to `displayToInches`. The control panel stores `metricUnits_` as an int. The interpreter's host reads `metricUnits()` and compares it with 0 or 1. `GcodeModal::metric` is also an int. That is two encodings of one fact, and a call that gives `true` where an int is expected would still compile. Since the interpreter and panel move to a `Units` enum, I'm changing the motion host to `units()` returning `Units` and `setUnits(Units)`, so `fromDisplay` hands `units()` straight to `displayToInches`. Adding a bool-to-Units adapter would keep the ambiguity, so I'm not doing that.

Every implementer of `MotionHost` and every caller of `metric()` or `setUnits(bool)` needs updating. That probably means the panel-side adapter and any test doubles. `displayToInches` must accept `Units`. A test should check that `fromDisplay` converts from millimetres only while the units are millimetres, and leaves values unchanged in inches.